The structure passes take a bare integer for their mode: 0 for inspect, 1 for check, 2 for perform. Each site then compares it with >=, <= or ==, so the meaning is hard to follow and easy to get wrong. The mode should be a named, type-checked choice, with behaviour unchanged.

Today StructureReader stores passMode_ as an int. In NextLine it tests passMode_ >= 2 before rejecting a number outside 1..lineNumber_ with kPerformNoNumber. Pass, RunInspect and RunSinglePartPass do the same with their own mix of <=1, >=1, ==0, ==1 and ==2. ReplacePartFile takes copyMode as a bare 0 or 1 and even tests copyMode > 0. Nothing stops a caller from passing 3, and each comparison needs a mental table to read. I'll add a scoped PassMode enum with Inspect, Check and Perform, in a small modes header that the reader header includes, plus a CopyMode enum with Overwrite and IfMissing. Then I'll rewrite each test as an equality or inequality against a named value: >=2 becomes == Perform, <=1 becomes != Perform, and >=1 becomes != Inspect.

These are equivalent only because the mode is always 0, 1 or 2, so I have to check every call site, including literal 0 arguments to RunSinglePartPass and CheckingStructurePass. A scoped enum makes any missed int argument fail to compile rather than convert silently. Tests should pin that each mode still behaves as before. In particular, only Perform rejects out-of-range numbers, and Check marks kEdited and checks for existing files but does not copy.